Every full symbol build re-walks the whole matrix in zig-zag order, testing each cell for emptiness just to find where the data bits go. For a given version those positions never change, so this is repeated work on every build, and it costs most on large versions and when one caller builds many symbols (for example one per mask). Full builds should do less per-build work. The symbols must stay byte-for-byte identical for every version and mask, and direct callers of 插入数据信息位 on arbitrary matrices must keep working as they do now.

Today 构建矩阵 clears the matrix, inserts the basic patterns, type information and optional version information, then calls 插入数据信息位. That function selects a compile-time mask condition through a switch over 0..7 and calls 放置数据位. The walk goes up the rightmost two-column strip from the bottom, right cell before left, and alternates direction, skipping the timing column at x == 6. For every cell it asks 是否为空, reads the next data bit from the storage (or 0 past the end), XORs the mask condition into it and writes it. It returns how many bits found a cell, and a mismatch with 取大小 is reported.

The emptiness tests and the strip bookkeeping repeat on every build, yet the cells they find depend only on the version. The level and the mask change what the type information contains, not where it sits. So for a matrix of exactly 17 + 4 × version per side, the data cells in placement order can be computed once per version and reused.

My plan is to split the walk into a reusable 遍历空格 that only calls a visitor for each empty cell in order. The mask switch moves into its own 按掩码 helper so both paths share it. A small reader returns bit i, or 0 past the end. For versions 1..40 I keep a static array of 40 cell lists, each filled under its own std::once_flag. Each list comes from a scratch matrix built with the same steps (any level; mask 0) and the same walk, so the order cannot drift from the general path. Concurrent first builds stay correct through call_once. Coordinates go into uint8_t, since the largest side is 177. The fast path then loops over the list and writes each bit XOR the mask.

I considered caching a precomputed matrix or a bitmap of function cells instead. A plain ordered list is simpler and drops every emptiness test. 构建矩阵 only takes the fast path when the version is in range and the matrix's width and height both equal the version's size. Anything else, including a bad version, still goes through the general walk, which keeps the existing reporting. Masks outside 0..7 still take the general condition, which reports the mask at the first cell. Direct callers of 插入数据信息位 on arbitrary matrices keep the walking behaviour.

The "not all bits placed" message must stay the same. The old count advanced only while bits remained, so it equals min(cells, total). Both paths will compute exactly that and hand it to a shared 报告未填满 helper, which keeps the old text. If the data is shorter than the cell count, the remainder cells still get 0 before masking. The header needs declarations for the new private 按序插入数据信息位 and 报告未填满. The source needs algorithm, array and mutex.

The test should compare 构建矩阵 with the step-by-step build, meaning the function patterns followed by the public 插入数据信息位. It should cover every version from 1 to 40 and every mask from 0 to 7, and assert that the byte arrays are equal. The data should be random, with a bit count a few below the number of empty cells, so the zero-filled remainder cells are exercised. A fixed seed keeps the test reproducible.